The parameter-table record type and its header are being renamed from ParamSpec to ParamDef across the project. This VST3 conversion header still includes and takes the old name, so it would stop building. It should follow the new name so the build stays consistent.

This header holds two inline conversion helpers. toNormalised maps a plain value into the normalised range and returns 0.0 when the value is not above min, which also covers NaN. toPlain goes the other way and returns false when the normalised input is not finite. Both take a const reference to the parameter record and include its header by name. With the struct and its header becoming ParamDef, both the include and the two signatures have to change. The bodies only read fields such as min and max, which the rename does not touch, so the arithmetic and the NaN and non-finite guards stay as they are.

I could keep ParamSpec alive as a typedef in the new header, but a clean rename avoids two names for one thing. The callers in the VST3 wrapper, the state code, fillParameter and the tests are being renamed at the same time, and they also drop "spec" for local names like entry. No behaviour changes, so nothing new needs testing. I should still grep for any leftover ParamSpec or ParamSpec.hpp and make sure the existing tests build and pass.